Segment definitions can list their fields out of element order, or split a composite's components apart, or number components from something other than 1. Nothing catches this, so it shows up only as wrong output at runtime. It should fail at compile time with a clear message naming the segment. Separately, the descriptor should carry the segment ID in a padded, fixed-width form together with its length, so writers don't recompute these at runtime.

Right now the VIREO_SEGMENT_END macro closes the constexpr fields array and builds the SegmentClassDescriptor from #Class, kId, kLoop, kLabel, kAssembly, kCounting, the fields and their count, last_element, and the compiled body writers. It never checks that the fields array is well ordered. Since last_element and the body writers probably walk fields assuming element order, a badly ordered table fails silently. I'll add a constexpr predicate fields_in_element_order and a static_assert in the macro. Its message includes #Class and states the rule: element order, a composite's components kept together and numbered from 1. Doing the check at compile time, rather than at registration, costs nothing and catches the mistake in every segment.

I'm also putting padded_id(kId) and the ID's length, taken from std::char_traits<char>::length and cast to std::uint8_t, directly into the descriptor. That means SegmentClassDescriptor needs new members in that position, and every aggregate initializer has to match. I still need to check whether <string> is included. Tests should cover an existing segment compiling cleanly, plus constexpr checks that the predicate rejects out-of-order elements, split composites, and components that don't start at 1.